The admin menu exposes its popup menu and every action as public members, and tests (including the main form test for the lamp-test refusal) reach straight into them. Those should be internal to the menu. Tests should find the items the way a user-facing lookup would, by object name.

Right now TAdminMenu declares Home_PopupMenu1 and all the Actn* QAction pointers as public fields. The main form test triggers ActnTestLamps through form->AdminMenu->ActnTestLamps, so its coupling to the menu's internals is as wide as the public surface. I'm moving those pointers into the private section. The menu is already a child of the owner, and add() will now set an object name on each action, so tests can reach them through the owner's children. In this test I'll use testsupport::Child<QAction>(*form, "ActnTestLamps"), which needs a QAction include. Probably the widgetlookup header is already pulled in here, since Child is used elsewhere in this file, but I still need to check that.

The alternative is public accessors, but that just swaps fields for getters. Name lookup also checks that the names are actually set. One edge case: the helper presumably fails the test if no child has that name. Otherwise the test still pins the same behaviour. While a race is started, triggering Test Lamps shows the refusal text, no lamp test is created, and no TTestLampsFrm child appears.